Copies write into a temporary file beside the target, but a copy that is killed leaves that file behind for good, and on Windows it gets a different name than on Linux. Stray temporaries from earlier crashes should be cleared on the next copy into that folder, without touching one a running copy still writes or anything merely similar in name. Also, a target that appears while a copy runs must not be silently overwritten when the caller asked to fail if it exists. Setting a last-write time also needs to show up consistently in times, attributes and listings.

Today the Windows copyFileEx checks for the target once at the start. Either way, the copy goes into a temporary name beside it from temporaryNameBeside, currently "~zun" plus the process id, a counter and ".tmp". When the copy is complete, that file is renamed over the target. The rename is what gives the guarantee of no partial file under the target's name. It has two gaps. A process killed midway leaves its "~zun…tmp" behind, and nothing ever removes it. And because the existence check happens only at the start, a file that lands under the target's name during a long copy is replaced even with failIfExists.

For the name, I want one family shared with Linux: a hidden ".zunkopi-" prefix followed by the process id and counter. One family makes cleanup a single rule on both platforms. The leading dot also keeps these files out of a casual listing.

For cleanup, the first copy a process makes into a folder should sweep that folder. The question is how to avoid deleting a temporary that another copy is writing right now. Tracking owners by pid in the name would be fragile, because pids are reused. On Windows the file handle already settles it: a running copy holds its temporary open without delete sharing, so DeleteFileW simply fails on it, and I can try every match and ignore failures. Entries that are folders are skipped, and so is anything lacking the exact prefix. I remember swept folders by volume serial, file index and creation time, not by path, so the same folder reached by two spellings counts once, and a folder recreated at the same path is swept again. That set sits behind a mutex, because copies can run on several threads.

For the late target, I keep whether it existed at the start. If it did not exist but is there by the end, failIfExists discards the temporary and fails with FileExists, leaving the newcomer alone. Without failIfExists the copy proceeds as it would for an old target, probably with the same read-only and hidden refusals; I should check those paths line up.

The Services tests pin these down. One copies a large file so the progress routine fires mid-copy. On its first call it snapshots the target folder and then writes a file under the target name. The snapshot must hold exactly one name, and it must start with ".zunkopi-". With failIfExists the result is false, FileExists, and the late content survives. Otherwise the result is true, Success, and the source content wins. Either way only "ny.bin" remains. A second test plants an abandoned ".zunkopi-" file, one held open through HeldFile, a ".zunkopi-" folder, and a "zunkopi-andet.txt" without the dot. After one copy, only the abandoned file is gone, and the held one still reads its content. I also add coverage that setLastWriteTime on both a file and a folder sets lastError to Success. The same time must come back from fileTimes, fileAttributes and the parent listing, without disturbing file content. A missing path must give FileNotFound.

Elsewhere, the copyFileEx header comment needs rewording to describe the hidden temporary name. The Linux side probably needs its own sweep and matching tests. There a killed child process, held midway in its progress routine, can stand in for a running copy.